A couple of statements in the report's page-model building code run past the project's line-length limit: the per-file entry pushed into `page.files` and the note on the ages chart. Rewrap them so the file is uniformly formatted and stays clean under the formatter, with no change in behaviour.

In `pageModel`, the loop over `input.files` pushes a brace-initialised entry into `page.files` (display path, record count, problem count, display failure) on one long line. The `ages.note` assignment joins "Whole-number age answers, in bands of five years; ", `std::to_string(tally.agesNotNumbers())` and " age answers were not whole numbers." and splits awkwardly in the middle of the concatenation. Both lines are probably longer than the configured column limit. The chart-mapping code in the other file has the same problem and is being rewrapped alongside.

The fix is purely about layout. I break the `push_back` call after its opening parenthesis and break the note before the `std::to_string` term, which is where the formatter would wrap. The field order, the `displayable` calls and the string text must stay exactly the same, including the spaces at the joins, so the rendered note does not change. The `emplace_back` line for the ages chart is left alone. No new test is needed, but existing output or snapshot tests should still pass unchanged, and a run of the format check should come back clean.